The faulty file system used in tests can only stall the very first read of a matching file. Tests need to let a file's early bytes read normally and stall only once reading reaches a chosen point further in, like a disc with a bad spot mid-file.

Today `readAt` calls `holdIfFirst(holdRead, ...)` for every read on a tracked descriptor, whatever the offset. So the first read of a matching file is always the one that stalls, and that is usually a read of the start. That blocks any test where the code must read a header or early block successfully and then stall deeper in. I will add a starting offset, `holdReadFrom`, and check `offset >= holdReadFrom` before calling `holdIfFirst`. Reads that start below it skip the hold check entirely, so they probably do not use up the "first" hold, though I want to confirm how `holdIfFirst` tracks that.

I choose an offset over counting reads, in the style of `writesBeforeFailure`, because the number of reads depends on buffer sizes, while a byte position stays fixed. The default of 0 keeps today's behaviour, since every read offset is at least 0. One edge case is that only the read's start offset is compared, so a read that begins below the point but runs past it does not hold. The comment on the fields needs rewording to match.

A test should check three things. Reads below the offset return at once. The first read at or past it waits until `release()` or `holdLimit`, with the holding flag true while it waits. Later reads then go on as normal.